Several lines in the BulkArrangement test fixture run past the project's line-length limit. Among them are the arrange signature, the string building in the section-text helper, and the stored() point read. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable.

This fixture has three lines that exceed the column limit. The first is the static arrange signature, with its kind, top, left, perRow, gapY and gapX parameters. The second is the QStringLiteral section template with its four chained arg calls for prefix, n, width and height. The third is stored(), which builds a QPoint from two ini().readInteger calls that default to -999. Other files are being wrapped the same way: long readString comparisons, long arguments, and the include order. That points to a formatter pass across the whole project, not a hand edit. So I let the formatter's rules decide where each line breaks and don't pick breaks myself. gapX moves to a continuation line aligned under the open parenthesis. Each .arg goes on its own line. The two readInteger calls split across the brace initializer.

Nothing changes in behaviour. The literal text, the order of the arg calls and the -999 defaults all stay the same. No new test is needed. The existing arrangement tests only need to keep passing with the same results.